When the category editor's save button is pressed, the genre, kind and method list files are overwritten in place. A mistaken save can drop entries, and nothing allows getting them back. Each of these files should be backed up before it is rewritten, the same as the app's other data files.

Right now cmdHozon1_Click runs its checks and then calls SaveCategoryLists with module_.Folder and the three edited lists. That call rewrites kGenreFile, kKindFile and kMethodFile, and no copy of the old contents is kept. The other writers in the app are getting a BackUpBeforeWrite call placed right before each write: recipes, fridge stock, menu, profile and settings. The category editor should do the same. Its save can take away categories, so I mark it with backups::Change::Removes and not Keeps.

SaveCategoryLists takes a folder rather than one path. Because of that, I back up each of the three files on its own by looping over the CategoryList constants and resolving each with module_.path(list->fileName). The backups run only after the early-return checks pass, so a save that gets cancelled leaves no backups behind.

I still need to check how BackUpBeforeWrite treats a file that does not exist yet, such as a first save. A test should confirm that one save produces a backup of each of the three files, and that each backup holds the contents from before the save.